The start-up fire warm-up is capped by a count of rounds, which assumes every round costs about as much as the largest fire. A small or thin fire is cut short for no reason, and a larger one could run past the intended start-up time. Before the cap can weigh each round's real work, we need a benchmark of the warm-up's cost per heat cell across fire sizes and row divisors.

The benchmark file has only BM_FireLoop, which times the per-frame loop. Nothing times the warm-up that Fire::set runs before the show. The budget is moving to a work estimate per round (columns times rows, plus an allowance for the bottom row's random draws). To choose the scale for that estimate, I want the cost of one round per cell. So I am adding BM_FireWarmUp, taking width, height and row divisor as arguments, with a fixed 20 rounds. Each iteration builds a Fire and calls set, so the grid allocation is counted too, which start-up also pays. DoNotOptimize on heatGrid keeps the work from being dropped.

Items processed are rounds times width/2 times height/rowDivisor. When the divisor leaves no rows, I clamp rows to 1 so a fire with no rows still reports its draws, not zero items. The argument sets cover the usual 640x480 cases at divisor 1 and 12, a small 64x64, large 2048 and 4096 squares, very thin and very flat shapes (8x4096, 4096x8), and a huge divisor. If the time per item is flat across all of these, a per-cell model is probably enough. If it is not, the cases show where the constant term matters. Timings are in milliseconds. Correctness of the draws is a separate matter for the tests.